The converter's FITS output uses a legacy header layout. Its mandatory keywords are out of the standard's order, DATE-OBS uses slashes, and there is no scaling or scan-axis coordinate information, so standard FITS readers misread it. Users want an opt-in standard layout, chosen by "layout=standard" in the settings file or by -layout=standard, that keeps the data bytes unchanged.

Today writeScanCards sets bitpix, naxis and the naxis1..3 cards first. NAXIS3 starts as a placeholder of 56. After these come the dataname, telescope and origin cards, then date-obs with the date exactly as given in values.dateObs, then the rest. There is no EXTEND, BSCALE/BZERO, CRVAL1, CTYPE1 or CUNIT1. crpix1 is written unchanged, and standard readers count pixels from 1. I can't just reorder the default output, because existing consumers expect the current header. So the layout goes behind a flag, a standardLayout field on ScanCardValues. The caller copies it from RunSettings, and both the ini key and the option set it.

In the standard branch I clear the header first. Then I write SIMPLE, BITPIX and NAXIS, and let the later Set calls overwrite their values. I still need to check that overwriting a key in TFitsHdr keeps its first position. EXTEND, BSCALE 0.01 and BZERO 0 go after NAXIS3. Slashes in DATE-OBS become dashes. In the standard layout the extension's EXTNAME moves so it follows TFIELDS. The test should pin down the keyword order, DATE-OBS as "2006-04-12", CRPIX1 as the default value plus 1, data bytes identical to the default output, and any layout value other than "standard" giving the default file byte for byte.